The MQTT broker password is kept in the database's Config table like any other setting, so every backup written from the maintenance screen carries it in plain text. Backups get copied and archived, and the password should not travel with them. It should live beside the database instead, readable only by its owner. Databases written by older builds, and old backups that get restored, still hold it in Config. Those should give it up when opened or restored. If a password was saved since that backup was made, the newer one should be kept.

Today TTervoxMqttSettings::Save writes the password through Config()->SetValues under "MQTTPassword", and Load reads it back the same way. BackupDatabase dumps the database as it stands, so whatever sits in Config ends up in the backup file. I want the password moved into a separate secrets file next to the database file, keyed by the database's file name and created with mode 0600. Config should then hold no MQTTPassword row at all. Load reads from the secrets file. If that is empty, it falls back to Config, because a move that failed at open should not silently cut the broker connection. Save writes the secrets file first and drops the Config row, so that when the file cannot be written nothing is saved.

Leaving the row out of the dump only would be simpler, but it is not enough. The live database would still hold the value, and restoring an old backup would put it straight back into Config. Because opening and restoring both end with the database open, I can move the value out of Config at open. That covers databases from older builds as well as restored old backups with one mechanism.

The restore case needs a rule. The restored backup may carry an old password while the secrets file already holds one saved since. The file is newer, so it wins. When there is no secrets file, the backup's value becomes the file's content rather than being lost. The file mode must come out as 0600 in both paths, including when the file is first created during a restore.

The test I am adding to the maintenance tests pins this down. A backup made while the row is in Config does contain the password, which confirms the setup. After FreeDatabase and the next open, the Config row count is 0, and a fresh backup no longer contains the string. Then the test restores that older backup twice: once with a secrets file already holding "saved-since", and once with none. Each time it checks that Config is empty again, that the file holds the expected winner, that its mode is 0600, and that a backup taken afterwards lacks it. The MQTT options page test also has to change, since Config now reads empty for MQTTPassword and the saved value is found in the secrets file.